The reception desk's data-access object does more than read and write: it reaches into the desk window to update the status bar, ask the missed-sign-out question, set the desk's own Sign In / Sign Out item and fill the employee list. It should only return outcomes and rows, acting as a receptionist it is told about, while the desk's windows show the results. That keeps its rules testable without a window, and login must keep behaving exactly as it does now.

Login currently calls `clsMain.AttendanceCheck(user.empId)`, `clsMain.tapon(user.empId)` and `clsMain.Users(...)` and relies on side effects. The object probably finds the receptionist, the missed-sign-out dialog and the list through the desk window it knows about. `OnlineUsers` also seems to refresh the status bar itself, since login only stores the count in `onlineuser`. Once the object stops showing anything, each of these calls would go quiet unless the desk takes the work over. So login should go through the desk's wrappers for checking the day and signing in. Those wrappers pass the receptionist as an actor and supply the dialog as the way to ask. Login should also hand the returned rows to the desk's list and show the signed-in count itself.

I am keeping the desk as the one place that shows things. The other option is to pass window pointers into the object, but that keeps it tied to the window. Edge cases matter here. A refused login or a failed count read must leave the displayed count as it was, so the count is shown only when there is a value. On NoServerTime the dialog's login flag stays untouched. Only the receptionist's own day changes the desk item. Tests should check three things: a count is shown only after a successful read, the list is filled from the returned rows, and the check uses the ask callback with no window involved.